The XDF import dialog's data members (the selection, the ui pointer, the XML reader and the table list) have plain names that look like locals and parameters. The other dialogs are being given a trailing-underscore member convention, and this class should follow it, with unchanged behaviour.

Today import_xdf_dialog keeps four members: selection, ui, reader and tables. In the .cpp they read just like locals. In parse_xdf the member reader sits next to the free function ::parse_xdf that takes a reader argument. In read_file there is a local named read beside the member tables. A member-only suffix removes that ambiguity and matches the sibling classes. The xdf_parse helper, the filter list widget, the dynamic column dialog and the table config dialog are all moving to ui_, logs_ and similar names. I'll rename the members to selection_, ui_, reader_ and tables_. The public get_selection accessor keeps its name, so callers are untouched.

Every use has to follow in the .cpp. That covers the constructor's initializer, setupUi and ok_btn, parse_xdf, read_file's clear, addData, hasError, errorString and lineNumber calls and its tables assignment, the xdf button and filter box slots, show_tables, and both selection slots. This is a pure rename with no logic change. A successful build plus the existing import flow is enough. The checks are: selecting one row enables OK, a double-click accepts with that table, and a malformed file still reports the line number.